Path outlines read from `d` attributes keep subpaths that are only a moveto: a lone `M`, a leading `M` before another `M`, or a trailing one. These become stray points. They break zigzag-to-satin conversion, subpath splitting and other readers that expect every subpath to draw something. Such empty subpaths should be ignored when reading outlines. Dots like "M a L a" must stay, because they are real stitches.

Today `Path::parse_lenient` keeps every moveto as the start of a subpath. A path such as "M 30,80 M 10,80 L 50,80", or the common circle form "M 30,30 m -20,0 a …", yields a one-point subpath. Callers like `Element::path()`, the satin converter's `end_points()` and the jump splitter's `subpaths()` then see points that draw nothing. I want one shared helper that returns the path with those subpaths left out. Putting it at each call site would repeat the same guard many times. I work on the absolute form, because a relative `m` counts from the dropped moveto; converting first keeps the later coordinates right. A subpath draws when at least one command follows its moveto. That way "M 1 1 L 1 1" stays as a dot and "M 1 1 Z" stays too. When nothing is dropped I return the original path unchanged, so relative commands written by the user are not rewritten needlessly.

Tests should cover these cases:
- the circle form;
- leading, trailing and repeated movetos;
- the implicit lineto after M;
- a relative `l` after Z;
- a path that is only "M 5 5", which gives empty output.

The new header has to be included by the path code, `Element::path()`, the satin and jump-to-stroke extensions, and the tests.